The benchmark suite measures binary pack and unpack of the wide sample record, but it does not measure the XML form of that record. We have no figures for how much slower, or how much more allocation-heavy, packXML and unpackXML are than pack and unpack on the same data. We want XML pack and unpack benchmarks that report per-value cost and allocations next to matching binary baselines. The XML read-back should be checked for correctness before it is timed, so the figures show real regressions when the XML writer and reader are tuned.

The file already benchmarks the Wide sample through several binary paths, including the per-field unpack case, using sample(), bytes_of() and the HxBenchRun helper. HxBenchRun's done() takes a per-item count and a label, and it seems to take an optional baseline label to report a ratio against. XML is not covered at all. Meanwhile the XML writer is being reworked elsewhere: HxFieldCodec's storeXML and restoreXML become templates over the name type, so element names can be passed as plain text as well as HxString. A benchmark is needed to show whether that work pays off.

I will add a separate anonymous namespace with four benchmarks. There are binary pack and unpack runs that repeat the existing ones, but they are registered under labels the XML runs can name as their baseline, so each comparison is like for like. Every run counts per value element of the document: 19 members, 3 in the nested record and 5 list strings, which is 27. Allocations then read per element rather than per record. I prefer this to reusing the older binary benchmarks' labels, which may count in a different unit.

The unpack runs reuse one target object across iterations. That means clearing target.names each time, since the list probably appends on restore and would grow without bound. unpackXML expects a wrapping pack element, so I wrap the packXML output in pack tags. Before timing, the XML case must read back once: unpackXML has to return 0, and bytes_of(target) must equal bytes_of(w). If not, it calls SkipWithError and returns, so a broken reader cannot show up as a fast number. Results pass through DoNotOptimize.